When a show's folder is moved, media paths written on Windows are still found by their path tail, case-blind. Paths written on Linux are not, so a show copied between Linux machines loses its media. Callers need to look a name up by its tail and get the file back, with the Linux-path case allowed on request.

Today `ByTail` first decides whether the name was written on Windows: it contains a backslash, or its second character is a colon after a letter. If not, or if `folder_` is empty, it returns nothing. It is also private, so only the class itself uses it, and callers get back just a yes or no rather than the file that was found. I'll add a public `FindByTail(name, anyPath)` that returns the found path, or an empty string when the tail names a directory or nothing. Passing `anyPath` lets a forward-slash Linux path through the Windows check. I'm giving `ByTail` a defaulted `anyPath` parameter rather than dropping the Windows check, so `FileExists` and the other existing callers keep their behaviour.

Edge cases: an empty `folder_` still yields nothing even with `anyPath`, and a tail that ends on a folder must not count as a file. Tests should pin down three things. A Linux path is found only when `anyPath` is set. A Windows path is found either way. A directory match returns empty.